Today only the run at the fewest CPUs is traced, and every row of a program is explained from that one trace. That loses the cases that matter most. Lock contention often shows only when more than one CPU is in play, so a row at 2 CPUs is never blamed on the lock that is really serialising it. The lock text also gives no name, so a user cannot tell which lock is at fault. It also does not say when most of the hold time went to printing under the lock.

Each row should be explained by its own traced run and should name the lock that holds it back. Waiting for a lock should count only when more than one CPU was used. Printing under a lock should be called out when it takes most of the hold. The split (worker imbalance) should still be read at the fewest CPUs. A row whose traced run was lost should fall back to the explanation at the fewest CPUs.

At present the lock rule in `line` tests `w.lockHoldMs / cpu` against `kLockShare` and prints "the lock serialises it" with the total hold and `t.lockAcquisitions`. It gives no lock name, no contention count and no wait time. The planner traces only the fewest CPUs, and its test says the 2-CPU row is not traced because "the split shows at one CPU". The split does show there, but contention does not. On one CPU a waiter simply lets the holder run, so waiting costs nothing and the contended count stays small. On two CPUs the same program can spend most of its time stuck behind one lock, and we never look.

My plan is to trace every CPU count and explain each row from its own trace, while still taking the split from the fewest CPUs. Time-sharing skews per-thread CPU times, so an imbalance read at 2 CPUs would be noise. I'll record that choice on `Why` as `splitCpus`. The report's worker-share section then shows shares only for the row at `splitCpus`, and lists the program's other rows by their own lines.

For the lock I'll pick the heaviest entry in `t.locks`. Its weight is hold time, plus wait time only when `tracedCpus > 1`. If the trace has no per-lock breakdown, I fall back to the aggregate fields as one unnamed lock. The rule fires when the larger of hold and counted wait reaches `kLockShare` of CPU time. The text names the lock and adds the contended count and wait only when contended is above zero. It appends the printing clause when `holdWritingMs` is at least `kWritingShare` of the hold. Weighing locks one by one, rather than keeping the aggregate, is the point: a user needs to know which lock it is.

The main edge case is a lost traced run at a higher CPU count. That row has no trace of its own, so it should reuse the explanation from the fewest-CPU row rather than go silent. Another edge case is the unnamed aggregate, which must not leave a stray space in "the lock serialises it". The plan and command tests also need to change. They now expect the 2-CPU row to be traced and to carry the same "is missing" note when the library is absent.

The test needs a helper that builds an even trace: four workers at 100 ms, 10 ms on main, a small "lock 1" and one lock given by the case. For the 2-CPU row I'll set one worker to 300 ms, so any split read there would fire and be caught.

In the first case the hold is modest and the wait is 120 ms. At 1 CPU the line must not say "serialises", because the wait does not count there. At 2 CPUs it must give the full sentence with the name, 5%, 1000 acquisitions, 900 contended and 120 ms. Neither row may say "the split bounds it".

In the second case, 54 of 60 ms is writing at 1 CPU, which must trigger the printing clause. At 2 CPUs, 20 of 60 ms must not trigger it. Both rows must report `splitCpus` of 1 and an imbalance of 1. Finally I'll reset the second row's trace and check that its line equals the first row's.